In the parameter list, double-clicking the empty space below the rows opens something as if a row had been double-clicked, and it should open nothing there. Moving through the list with the keyboard (arrows, Home/End, paging, type-ahead) highlights a new row, but the session never hears of it, unlike a mouse click. A keyboard move that selects a row should count as a click on that row.

Right now ParamListView::mouseDoubleClickEvent passes the event to QTreeView and then emits listDoubleClicked for any left-button double-click, whether or not a row is under the pointer. The header comment even says so. I'll check indexAt at the event position and emit only when it is valid. The base handling still runs first so selection behaves as before. The header comment needs updating to "a double-click on a row".

For the keyboard, keyPressEvent forwards every key except Ctrl+C to QTreeView, then emits keyDown. Qt's clicked signal is mouse-only, so keyboard navigation reaches the form through nothing but keyDown, which doesn't say which row is now current. I'll record currentIndex().row() before the base call. Afterwards I'll emit a new signal when the current index is valid, its row differs and the selection model says it is selected. The selection test matters because giving the list focus can put a focus frame on the first row without selecting it, and that must not act like a click. Comparing rows alone treats a column-only move as no move, which is fine for a row-based list. The form connects the new signal to the same slot as clicked. Tests should check that a double-click below the last row emits nothing while one on a row emits once. They should also check that Down and End each emit the new row, and that focusing an unselected list emits nothing.